After a score is submitted, the client only shows its raw status line, such as "Submitted OK (multi 8123)" or "Submit error: HTTP 500". The user cannot tell whether the score went to a real public leaderboard or to a server on their own machine, and the status does not read as a plain result. We want a short outcome line that says whether the run was submitted, and if so, whether it went to the local leaderboard. If it was not submitted, the line should give the reason.

The client's submission status is a free-form string. Today that string is shown as it is. It starts with "Submitted OK", "Submit error: " or "Submitting...". The leaderboard settings hold the address the user configured. I want two things in a new submission_outcome header. The first is is_local_leaderboard(settings), which checks the host of that address. The second is submission_outcome(status, settings), which turns the status into a short phrase in lower case. A success gives "submitted to the local leaderboard" or "submitted to the leaderboard". An error drops its prefix and gives "not submitted: HTTP 500". "Submitting..." becomes "submitting...".

I will judge locality from the parsed host, not from a prefix of the URL string. The names I count as local are 127.0.0.1, [::1] and localhost. A prefix check would wrongly call "127.0.0.1.example.net" local, so the test pins that case as not local. A plain public host like scores.example.org must also read as not local. The test builds settings through make_leaderboard_settings with null extra arguments. So the check has to work on what that function keeps, which probably includes the host, and that still needs a look. The test then maps each kind of status to its outcome phrase.